The Butterworth filter source uses capitalised names for local variables and loop counters (N, I, K, Gain, H, Target and so on). That looks the same as the F-prefixed fields and the capitalised parameters, so in dense code like the coefficient and response routines it is hard to tell what is local and what is object state. Locals in this file should follow the lowercase style that the other filter sources are moving to. Filter output, coefficients and frequency response must stay exactly the same, bit for bit, including in single-precision processing.

Right now every function in this file names its temporaries in the same style as everything else: `N` for the order, `I`/`K`/`J` for indices, `Gain`, `D`, `T`, `Z` in `CalculateCoefficients`, `H`, `Z1`, `Z2`, `Num`, `Den` in `Response`, `Cw`, `G`, `Cc` in `MagnitudeSquared`, `Block` in `PushStates`, and `Target` in `AssignTo`. Fields carry an F prefix (`FCoeffs`, `FState`, `FFilterGain`, `FTanW0`), and parameters such as `Frequency`, `Input`, `NumeratorSign` and `Dest` are capitalised too. So inside an expression like the biquad magnitude formula, nothing in a name tells the reader whether it is a scratch value or part of the filter's lasting state. That is the whole problem. It is a readability issue, not a behaviour issue.

The convention I'm applying is simple. Locals and loop variables become lowercase, parameters keep their capitalised names because they belong to the declared interface, and F-prefixed members stay as they are. The same pass is going through the other filter sources: the base filter's `Real`, `Imaginary`, `Phase` and `Complex` helpers, the biquad file, and the inline `ProcessSample64`/`ProcessRun64` in the Butterworth header. The header loops are basically twins of `ProcessSample32` here, so doing this file as well keeps the twins looking alike. The biquad pass also fixes the `FNominator` spelling to `FNumerator`. That touches a member, so it needs the header declaration and any other users changed together, but it does not affect this file.

I'm renaming by hand instead of reaching for a broader change, such as also renaming parameters. Parameters show up in headers and overrides, and changing them would spread far beyond local style. Lowercasing only what is local keeps each function's signature and body structure unchanged, so reviewing it is just checking that each name was swapped the same way everywhere inside its scope.

The real risk is name collisions and shadowing. I need to check that no new lowercase name hides a member or method that the same function uses. In `CalculateCoefficients`, `k` now holds `FTanW0` while the loop runs over `i`, so there is no conflict. In `ProcessSample32` the loop variable is `k` and there is no tangent local in that function. `gain` does not hide anything used there; `SetGain` is a method and is not called. In `Complex`, the local becomes `h` and the output parameters stay `Real`/`Imaginary`, so those assignments keep writing through the references. Renaming `Target` to `target` in `AssignTo` changes only the cast result's name, and the same-type check in the biquad version still compares the same object.

The other thing to watch is that expressions are copied exactly, not "tidied" while renaming. In `ProcessSample32`, each `static_cast<float>` on the section output and on the gain-scaled input is what gives the single-precision path its rounding, so each one must stay where it is. The sign constants `kTwiceSign` and `kNumeratorSign`, the odd-order tail guarded by `i < n` or `n & 1`, and the `1e-34` floor in `MagnitudeSquared` must all carry over unchanged. `PushStates` still inserts at the front and `PopStates` still returns early on an empty stack.

A test should show that nothing observable moved. For low-pass and high-pass filters at a few even and odd orders, including order 4 and an odd order that exercises the first-order tail, I'd compare coefficients, `FFilterGain`, `MagnitudeSquared`, `Complex` output and a processed impulse from both `ProcessSample32` and `ProcessSample64` against values recorded before the rename, requiring exact equality. I'd also add one `AssignTo` round-trip and a push/pop state check.